When each value is masked on its own with a result cache attached but the cache is still empty, every keyed input is hashed up front even though there is nothing to look up. Those hashes are only needed for the values that end up stored in the cache, which can be far fewer once the cache reaches capacity or a key or answer is not cacheable. On a cold cache this is wasted work on every keyed value. A cold-cache call should cost about the same as a call with no cache at all, and later calls must still hit what it stored.

Today maskEachInto has two branches. With no cache, it walks the inputs, masks unkeyed ones directly and records the keyed ones as Pending without hashing. With a cache, it takes the cache mutex, decides lookIn from cache->empty(), and then hashes every keyed input ahead through hashAhead, even when lookIn is null and there is nothing to find. The hash is stored in Pending so fillCache can later call insertOrAssign and prefetchSlot with p.hash. So an empty cache makes every keyed value pay for a hash, although only the values that fillCache actually offers before the capacity break ever use it.

The fix I want is to choose the branch on lookIn rather than on cache. An empty cache then takes the cheap no-hash path, and the hashing branch only runs when there is something to look up. That lets me drop the lookIn null checks inside the hashing branch, because lookIn is known to be non-null there. Deciding lookIn means reading cache->empty() under the mutex, so I take the lock before the branch with a std::unique_lock that only owns the mutex when a cache exists. I release it explicitly after pending.resize and before maskPending, which matches the current behaviour: the lock_guard now ends with the else block, before masking.

fillCache then has to build the hashes itself when they were not made earlier. I thought about hashing every pending value at the start of fillCache. That would bring back the waste, because the loop stops at ResultCache::kCapacity. Instead I give it a hashed flag that defaults to true, so other callers that already fill in Pending::hash are unchanged. Inside, a small hashOf helper returns either pending[k].hash or the cache hasher applied to the input's key. It fills a kAhead ring the same way maskEachInto does, so the slot prefetch still runs ahead of the insertion. The caller passes lookIn != nullptr. When the cache is null, fillCache returns early and the flag does not matter. The same holds when cache->full is set, so in that case no hashing happens at all.

There are edge cases. The ring is seeded with up to min(kAhead, pending.size()) hashes, and the lookahead keeps hashing k + kAhead, so a few values past the capacity break, or ones later rejected by cacheableKey or by strategy().caches, still get hashed. That is bounded by kAhead and acceptable. The hash must be read from the ring before the slot is overwritten with the lookahead hash, so I read it first in each iteration. hashOf dereferences KeyView::of on the pending input, which is valid because only keyed inputs become Pending. The Pending hash field set in the no-lookup path is not meaningful when hashed is false, and nothing should read it then.

The hasher used in fillCache must be the same cache->hasher() that lookups use. If it were not, entries stored on a cold call would never be found later. I also want to check that no other caller of fillCache passes pending values with unset hashes while relying on the default, since the default trusts p.hash.

A test should run maskEachInto on a fresh cache and check that the answers equal the uncached results. Then it should run the same inputs again and confirm they are served from the cache, which proves the hashes stored on the cold call match what lookups compute. It should also cover more keyed values than kCapacity, plus duplicates and unkeyed inputs, and it should check that cache size stops at capacity and that the full flag is set.